User-facing messages read awkwardly. Counts such as "1 dates in the future were set to now" ignore singular and plural. Messages like "Error Downloading, the file was not received completely" are clumsy. The wording should be grammatical and consistent, and the tests should expect the corrected texts.

Today the "DatesFutures" note is built in several places, including the CLI's reportClampedDates, ImportCommand and DocumentPipeline::MergeDocument. Each of them fills a placeholder with the number through FillPlaceholders(Msg(...)), so the text never changes for a count of one. MsgCount already exists and is used for "NbGroupes", so it probably handles the singular and plural forms. Routing these call sites through MsgCount with the count fixes them without repeating any special-case logic. The message catalogue probably needs singular and plural entries for "DatesFutures", and I still need to check that. The import summary wording also changes. The transfer window test now expects "1 item and 0 groups imported into the group \"future.csv\"", so the summary's text and group count need a look as well.

In the FTP size-cap test, the expected incomplete-download text becomes "Download failed: the file was not received completely". That means the message source has to carry the same new wording. The tests should pin down the singular forms at a count of one. The CLI test only checks a prefix of stderr, because other notes may follow it.